The test fixtures for the merge still open the tariff the old way: through the Qt SQL layer, with a message sink, a numeric argument, and a wrapper whose `Database()` handle is passed into run contexts and transactions. The production code now works on a plain SQLite connection that reports open failures as an error string. Opening the tariff should look the same in every test, and test queries should not need the Qt SQL module. The merge phase runner should also run the start-of-merge clean-up the way the merge itself does, and stop if that clean-up fails.

Right now `MergeFixture::Merge` and the `PhaseRunner` constructor call `OpenTariffDatabase(path, 2, messages)`. They then pass `connection->Database()` to `SqlTransaction` and `RunContext`. `PhaseRunner::Staged` builds a `QSqlQuery` by hand, turns NULL into the text "NULL", and joins the five Import2 columns with a pipe. The staging-import and import-binding tests each have their own copy of that row-formatting loop. `OpenTariffDatabase` now takes a `QString &error` and an optional busy timeout, and hands back a connection with `Path()` and `Exec()`. `RunContext` and `SqlTransaction` can take that connection directly. So the fixtures are the part still written against the old surface.

I don't want to repeat "open, check the error, fail the test" in every fixture. Instead I'll use one shared test helper, `test::OpenForRun(path)`, and dereference its result wherever a run context or transaction needs the connection. For reading tables I'll use one `test::QueryRows(connection, sql)`. It must keep the current output format: NULL printed as "NULL" and columns joined with '|'. Otherwise the expected strings in the merge tests would change.

The old `Staged` called `ADD_FAILURE` when the SELECT failed, so I need to check that `QueryRows` still flags a failed query. Without that, a missing table would show up as a silent empty list. The staging-import fixture relies on telling "no Import2" apart from "empty Import2". It does that with its own `sqlite_master` lookup, so the helper does not need to report a missing table in a special way.

In `PriceStagedRows`, `RunTolerantStartSteps` is called and its outcome is ignored. I'll put `CleanUpBeforeMerge` at the front of the short-circuit chain instead. If the clean-up fails, the runner then stops, just as it already does after `PrepareMergeTables` or any later step. That probably matches how `MergePriceList` now starts, which I still need to check.

Once this is done, the `QSqlQuery` include goes away here and in the other test files. Their `connection_` members become `std::unique_ptr<SqliteConnection>`. The connection-string test for the Jet provider no longer has anything to check. The open tests should pin down three things: an empty error on success, `Path()` echoing the given path, and a refused open producing the two-line error text.